The in-process serial port that stands for the Programmer, along with the pseudo-terminal server and the pluggable-device wrapper, can only drive the full Programmer emulator. We want to serve other device doubles the same way: on the "SIM" port, on a pty, or behind a plug-in/unplug link. A replay of a recorded session is the main example. Tests and manual sessions could then run the host against recorded traffic without the rest of the stack caring which kind of device sits behind the line. Behaviour with the emulator must stay exactly as it is.

SimulatedPort holds a ProgrammerEmulator reference and uses only a narrow slice of it. It calls disappeared() in open() and usable(), setLineBaud() when the baud changes, and receive() with the clock's time on write. readByte() uses nextReplyDueMs() and takeReply(), and clear() on input uses discardRepliesDueBy(). PtyServer uses the same slice, plus takeRepliesDueBy(). That slice is really the contract of "something on the end of a wire that takes timed bytes and hands back timed replies." I'll pull it into an abstract WireDevice base. ProgrammerEmulator becomes a final implementation with its existing methods marked override. The port, the pty server and PluggableDevice then take a WireDevice& instead. Templating these classes on the device type would also work, but PtyServer is a QObject and the rest are plain classes held by reference, so a small virtual interface is simpler and keeps the headers free of the emulator.

One piece doesn't fit. PluggableDevice::plugIn() and unplug() flip m_emulator.faults().disappeared directly, and faults() is emulator-only. I'll drop those two writes from PluggableDevice. unplug() still discards all pending replies up to the largest qint64 and hangs up the server, so nothing in flight survives the unplug. Whether anything else needs to set or clear the disappeared fault when plugging now needs a look wherever PluggableDevice is driven. The disappeared checks in SimulatedPort::open, write and usable stay the same, just routed through the base.

Every caller that constructs these classes has to pass the emulator as a WireDevice. That is an implicit upcast, so it probably compiles unchanged. Tests should confirm that the SIM port and the pty server behave identically with the emulator. A minimal fake WireDevice should also open, exchange timed bytes and report disappearance through SimulatedPort. Plug/unplug tests need rechecking to make sure the disappeared state still comes out right.